Today the whole CRT monitor view is rebuilt from scratch on every frame: the case, the tube shader, the bloom and the rest, even when nothing on screen changes. That costs GPU time for no visible gain. The view should reuse what it has already drawn while the frame text and the window size stay the same. It must look exactly as it does now, including the way the bloom settles after the text changes.

At present drawTextMode and drawTextFrame draw the full monitor into the open window pass on every frame. The bloom target is never cleared by a frame. Its copies blend over what it already holds wherever the text target is not fully opaque, so after the text changes the picture keeps shifting for a while before it stops. I can't simply cache the first frame after a change, because that would freeze a picture that hasn't settled. My plan is two kept pictures at the window's framebuffer size, colour only, caseRT and monitorRT, copied out of and back into the window with framebuffer blits. The case picture is good for as long as the window's screen size, framebuffer size and badge font stay the same. The whole-monitor picture is taken only after a fixed number of redraws, textSettleFrames, set to 20, following a new frame text. After that it is shown unchanged until the text or the size changes.

ensureTargets now has to report when it recreated its targets, since a new bloom target starts blank and the settle count has to restart. Both kept pictures may fail to allocate, and then drawing falls back to the full path. releaseTextView has to free both framebuffers and textures. A test should check that the two pictures exist after a frame, that release sets them back to zero, and that no GL error is left behind.